The report's wall-clock throughput divides each phase's bytes by the whole elapsed run time. Setup, idle time and the other phase get counted in, so the write and read wall rates come out too low and don't describe the phases. Each wall rate should be measured only over the wall time in which some worker was actually writing, or actually reading.

Right now write_phase and read_verify_phase loop over a worker's used slots. They write or read each file and record per-call timings and sums. Nothing marks when a worker enters or leaves a phase, so the report has only the overall elapsed time to divide by for the wall rate. The in-calls rate is fine, because it uses the time spent inside calls. The problem is only the wall figure, and it needs per-phase wall intervals that span all workers.

I'll have each worker call record_phase(Op::kWrite or Op::kRead, true) on entering the phase and record_phase(…, false) on leaving it. The run record can then probably keep a count of workers in each phase and accumulate wall time while that count is nonzero. That gives the union of intervals rather than a sum across workers, so overlapping threads aren't counted twice.

The end call has to be reached on every path out of the phase. The loops use continue for skipped slots, so they fall through to the end call, but any early return would need a look. The report builder must switch to the new time, and the comment on the wall rate changes to match.

A test should check the following:
- two overlapping workers count once;
- a phase that is entered and left with no slots in use still balances;
- reset_run_record clears the phase state between runs.